Calling for the account list again while an earlier request is still under way should leave the table showing only the newest reply. Today the replaced request can still be handled as if it were current, so a stale or empty result may reach the table or raise an error box.

In `requestList`, the pending reply is aborted while `m_pPending` still points at it. Abort probably delivers `finished` right away, so `slot_smalllist_request` sees a cancelled reply that equals `m_pPending`. The guard only skips cancelled replies that are not pending, so this one is read as the real answer. The slot then clears `m_pPending` and reads an empty body, likely showing an error. There is a second hole: a reply that is not pending but did not fail with `OperationCanceledError` still passes the guard and is processed. I fix both. I detach `m_pPending` before calling abort on the old reply. The slot then ignores any reply that is not the pending one, whatever its error.

I prefer this over adding more error-code special cases. Identity with the pending reply is the only test that matters, and it also covers replies that finish on their own after being replaced. The slot still calls `deleteLater` on every reply, so ignored replies are still cleaned up. The test calls `requestList` twice in a row. It waits for both `finished` signals on the manager, then checks that the table has two rows, that the count label reads 我的小号(2), and that no message box appeared.